Files encoded with quellout -L keep their real names, but the tests never check that quellin -L restores those names. The attach-mode test only checks that each attachment's bytes appear somewhere in the output directory, whatever the file is called. The part-file test only checks sharutils' uudecode, and yEnc part files under -L are not checked at all. The tests should show that quellin -L writes every attachment and every joined part series under its own name, with nothing extra for the text part, and that yEnc part files carry the name on the =ybegin line.

The attach-mode test runs quellin with -i -p qi/ on msg.eml. For each input it walks the qi directory and counts entries whose contents equal the input's data, expecting exactly one match. That proves the decoding is byte-exact but says nothing about names. It would also pass if the files came out under 8.3 forms, or if an extra file appeared for the text part, as long as its bytes differed. Now that -L is meant to be the path for today's names, I want quellin -L to be tested the way Python's email package, ripmime and reformime already are: by the name as sent.

For attach mode I'll add -L to the quellin run and read qi/ plus each input's name directly, comparing against the data. Then I'll count the directory entries and require exactly 3. That count is what pins "nothing for the text". It is probably the number of attachments the inputs make, so I need to check it against the inputs list. A directory count is stricter than the old content scan, and it is the property I actually care about. I'll also update the comment above the test so it lists quellin -L among the readers that use the name as sent.

The part-file test builds several inputs with part counts and part base names, and decodes them with uudecode. I'll add a run of quellin -L -i -p qi/ over all the part files at once. I'll list each input's parts from its last number down to 1, so the test also shows that quellin joins a series regardless of the order it is given. Then I'll check each restored file under its own name. There is one exception. quellin's scanner reads lines of at most 255 characters. The 250-byte name gives a begin line of "begin 644 " followed by 250 bytes, which is past that limit, so that input has to be left out. I'll state that in a comment so the exclusion reads as a known limit of the scanner and not as a gap in the encoder. I'll also extend the header comment to mention quellin -L.

I could have kept content matching for the part files too, but that would hide exactly the thing being tested. I could also have shortened the long name until it fits the scanner, but the 250-byte case is there to test the encoder's length handling and uudecode's, so it stays as it is.

yEnc parts under -L are supposed to follow the same naming scheme, with the name on the =ybegin line. I'll encode kResume with -L -y -od y. Then I'll require that y/ plus kResume plus ".001" starts with "=ybegin line=128 size=3000 name=" followed by the name and a newline. A prefix check with rfind at position 0 keeps it strict without parsing the whole file. Because the name contains UTF-8 and a space, this also shows that the name is not cut or escaped on that line.

Elsewhere, -L now installs UULongNameFilter in place of UUStripPathFilter. The filter still strips directories but also drops control characters. None of the test names contain control characters, so the exact-name checks should hold. The standard-input case, which cuts 'some/dir/Café menu.txt' to its last component, should also hold, though that needs confirming once the filter is in. The library's UUE_PrepSingle now writes the Content-Type through the parameter-field writer under today's mail. The new library test covers that, so msg.eml's headers may change form while quellin must still read them.